Several JPEG-2000 images can load at once, and each starts its own decoding child with no thought for how much memory the children already hold together. A few camera photos opened side by side can ask for more memory than the machine has. I want a child to start only when its data and the picture it writes fit alongside what the other running children hold. While a load waits for that room, stopping the load must still end it at once. A stopped child's share should count as taken until the child has really ended.

Today LoadInChild checks the requested size against kMaxSide, sets up the shared memory for the request and the output picture, and calls StartChild straight away. The only check on memory happens earlier, in LoadJp2, which compares the file size against kMaxJp2FileBytes. Nothing counts what the children already running hold between them. So each load is fine by itself, but several at once add up with no bound.

To bound the total, the start has to know what this child will take. Counting outputBytes, the picture the child writes into the shared memory, is not enough, because the decoder's own working data is usually much larger. PlanJp2Decode already works that out as Jp2Plan::takes. So LoadJp2 should plan first and pass plan.takes down as a new `needs` parameter. The full plan scans every tile-part header, which reads the whole file. The parent does not decode, so it only needs the main header. I'll give PlanJp2Decode and ReadJp2Coding a `tileParts` flag, defaulting to true, so that ScanTileParts can be skipped. The planner takes a Jp2Source, so LoadJp2 needs a small adapter over ByteReader that reads nothing once the load is stopped. The plan also declines what the child would decline: a coding too fine to decode within the limit, or no coding style at all. This replaces the bare file-size check, and such files now start no child.

The accounting itself goes in a separate child_memory.h with a ChildMemory object. Take(bytes, in) waits until there is room and can be stopped through the ByteReader. The object gives its share back when it is destroyed. I take the share after the memory is set up and before StartChild. A stop during that wait returns kLoadStopped, and no child is ever started. Once the child ends normally, the share is released when the function returns, which is right because the child's memory is already back with the system.

The awkward case is a killed child. KillChild sends SIGKILL and hands the SharedMemory and ChildStart to a thread that reaps the child. The child still holds its memory until it has been reaped. If the share were released when LoadInChild returns, a new child could start while the dying one still holds gigabytes. So KillChild takes the ChildMemory as well and keeps it in its Kept struct. It defaults to an empty share so other callers are unaffected. Today the reap lambda takes the kept struct as an unnamed parameter, so it is freed only when the lambda returns, after the child has been recorded in killed.ended. I'll name the parameter and reset it right after Reap. That way the memory, the descriptor and the share are all given back before the child counts as gone, and anything waiting on KilledChildren sees the room already free.

Someone still needs to check that the ChildMemory.Take wait and the kill paths in KilledChildren agree on shutdown, so that a share held by a reaping thread does not block a waiting load forever.

For tests: a size-only load still starts no child. A whole load of a small valid code stream starts exactly one child and comes back at full size. A file the child would decline fails in LoadJp2 with zero children and a reason beginning with the planner's message, both for a header with no COD and for a huge single-tile image. The accounting itself should be tested separately: concurrent takes over the share have to wait, and a stop has to end the wait.